Reading a recordset re-decodes every text cell into the QString already held for that column. The reuse path builds a fresh UTF-8 decoder for each cell. That is per-cell overhead in a hot loop, and most cells are plain ASCII. Reusing the existing string buffer should cost no more than copying the bytes. The resulting strings must still match what QString::fromUtf8 produces, including for non-ASCII text and a leading BOM.

Today `decodeInto` overwrites `v` when the cell is not text or `v` does not hold a QString. Otherwise, if the string is detached and has enough capacity, it creates a stateless `QStringDecoder` on every call. It resizes the string, appends the decoded bytes into its buffer and truncates to the decoded length. Building that decoder per cell in the row loop is probably the main cost. It also needs the `QStringDecoder` include. Most database text is ASCII, and there each byte is its own UTF-16 unit, so no decoder is needed at all.

I will widen each byte straight into the buffer and OR all the bytes together as I go. If the combined value stays below 0x80, the text was pure ASCII and I am done. If not, I fall back to `QString::fromUtf8`, which handles multibyte sequences, invalid input and BOM removal. A BOM starts with a byte at or above 0x80, so it always takes the fallback. Writing into the buffer before knowing is harmless, because the fallback replaces the string. Zero-size cells, shared strings and strings that are too small keep going straight to `fromUtf8`. Tests should check four things. ASCII reuse keeps the same data pointer. Non-ASCII and BOM input equals `fromUtf8`. A shared copy of the string is left untouched. A long value replaced by a shorter ASCII one ends up with the exact length.